The skiplist builds a new element's column of nodes in two separate places: ordered insertion with a comparator, and append at the end. The two copies have already drifted. The append version wires fewer links than the insert version. Any future fix to how nodes are linked would have to be made twice and could easily be missed in one spot. I want both operations to share one way of linking a new element into every level it occupies. Externally visible behaviour should stay the same: same ordering, same returned bottom-level node, same size accounting.

Right now `sl_insert_compare` walks down the levels collecting the predecessor at each level into `pred`. It then loops from level 1 up to `h`, creating a node per level with `sli_new_node`. Each node is spliced after its predecessor, fixing up `next`, `prev` and the old successor's `prev`, and chained to the node below through `down`/`up`. The first node created is remembered as the level-1 node to return. `sl_append` fills `ends` with the last node of each level via `sli_level_ends` and runs almost the same loop. The difference is that it only sets `prev` and the predecessor's `next`. It never assigns `node->next` and never touches a successor. That works only because each `ends` entry is the tail of its level, and probably because `sli_new_node` hands back a node with a null `next`, which I should confirm.

I'll pull the splice-and-stack loop into one static helper that takes the list, the element, an array of per-level predecessors and the height, and returns the level-1 node. Both callers then pass their array (`pred` or `ends`) and keep their own allocation, freeing and `size++`. The insert path's general splice is the right one to keep. For append it reduces to the old behaviour: `p->next` is null at a level tail, so `node->next` becomes null and no successor is updated. Unlike the old append loop, the helper sets `node->next` explicitly rather than relying on how the node was initialised. I considered keeping a specialised tail-only variant, but that just reintroduces the duplication.

Tests should check inserting into the middle, at the front and at the end, and appending to an empty list and to a populated one. After each, they should check that `prev`/`next` are consistent on every level the column occupies, that `up`/`down` connect the column, that the returned node is the bottom one, and that `size` grows by one.